The inventory file has nowhere to describe an MQTT broker today. An `[mqtt]` table is not accepted, so the daemon cannot be pointed at a broker from the same file that lists the projectors. I want an `[mqtt]` table with the broker host and port, client id, username and password file, CA file, topic prefix, site name, QoS, discovery on/off with its prefix, and keepalive. When only a host is given, sensible defaults should fill in the rest. Bad values should be refused with a line number and a clear reason, the same way the other tables are.

The inventory reader checks each key of `[[projector]]`, `[defaults]` and `[service]` and reports a fault with a line and a reason. The `BadInventory` suite checks those faults for many malformed files. Nothing handles MQTT at present. Broker settings need a home, and they should get the same line-numbered faults as everything else. An operator who writes `qos = 3` or puts a wildcard in a topic prefix should find out when the file loads, not later at the broker.

There are a dozen keys, and many share a shape: free text, topic levels, or a bounded integer. So I am describing them in a table, `kMqttKeys`. Each entry holds the key, its kind, min/max, and either a member pointer for text or a small store function for numbers and booleans. The `Reader::mqtt` pass looks each key up there, so every key goes through the same path. I prefer that to a long if-chain like the `[service]` one, which would drift as keys are added. Port is bounded to 1..65535, qos to 0..2 and keepalive_s to 5..3600. discovery must be a boolean, and client_id must not be empty.

The topic pieces need their own rules. `site` is a single level. `topic_prefix` and `discovery_prefix` may hold several levels joined by '/'. Neither may contain '+', '#', a leading or trailing '/', or an empty level such as "a//b". Allowed characters are letters, digits, '-', '_' and '.', which lets a site like "west.1" through. If no site is given, I take the host name from `gethostname` and cut it at the first dot. Any character outside that set becomes '-'. If the call fails or returns nothing, the fallback is "zolvaned". The default client id is "zolvaned-" plus the site.

The table-level edge cases matter. `mqtt = 1` must be refused as not a table, reported on line 1. An `[mqtt]` table without a host is refused at the table's own line; the fault text mentions the missing `"host"`. A `password_file` without a `username` is refused because it makes no sense alone. Unknown keys follow the existing pattern and are reported as `unknown key "colour" in [mqtt]`. When the table is absent, `inventory->mqtt` stays empty, so a file with no broker behaves exactly as it does now.

Beyond the reader, the inventory header has to declare `MqttSettings` and an optional `mqtt` member, and the comment at the top of the format should gain an `[mqtt]` example pointing to the docs. `<unistd.h>` is needed for the host name lookup.

The tests should pin two things down. First, each fault above, with its line and a fragment of its reason. I'm adding a macro `M` for the two-line table prefix so that faults land on line 3. Second, a full table where every key reads back exactly, including keepalive as seconds and `line == 1`. A bare table should give port 1883, qos 1 and prefix "zolvane". The test can't know the machine's host name, so it only checks that the derived site is non-empty, uses only letters, digits, '-' and '_', and forms the client id. Finally, an empty file should give no mqtt settings.